Scripts run by the host cannot drive a user interface yet. A control made with CreateObject sits on no form, so it cannot take focus or keys. A script has no way to click, double-click or right-click it, to pick an item from the popup menu that opens, to reach a form's controls by name (f.Text1, f.Option1(2)), or to ask Screen about the active form. SendKeys without its wait argument may let keys arrive after the next statement. Tracing reports Qt's own signals as well as control events. Scripts should be able to test forms and controls end to end.

Today the interpreter resolves a name only through m_variables, so an undefined name yields an empty Variant and there is no way to reach an application object like Screen. The member lookup in get() passes straight to kv::invoke, so f.Text1 on a form fails with MemberNotSupported, because controls are children of the form and not meta-object members. createObject hands back a bare kv::createObject result, so a TextBox is parentless and cannot take focus. runSendKeys passes the script's wait flag through, and with False the keys may still be queued when the next statement reads t.Text. EventTracer connects every signal above QObject, which on a widget includes Qt's signals beneath the control's own events.

For globals I add a small table of name and getter, starting with Screen. The variable lookup checks it only after m_variables, so a script that assigns its own Screen keeps it. The parser also has to treat global names as defined, or it would probably reject or misread Screen. For form members I keep the normal invoke and catch only MemberNotSupported when the target is a VB::Form and the name is not empty. Then I look up form->control(name). With no arguments I return the control itself. With arguments I index the ControlArray. Any other error is rethrown unchanged, so real failures inside members still surface.

CreateObject should route through the forms layer's createAndPlace so a control lands on the host form. Because that form now outlives a single script, finish() must empty it. It removes and deletes every control, then flushes posted DeferredDelete events so controls scheduled with deleteLater are gone before the next run. SendKeys always sends with wait true and still evaluates the second argument for its side effects and errors. The existing test expecting the first send's wait to be false has to flip.

Click, DblClick and RightClick take a control and optionally a point, and two arguments must raise ArgumentNotOptional. Before pressing, I move focus the way a real click does: to the child under the point, or the nearest ancestor with ClickFocus that is enabled, stopping at the window. That way focus events are ordered before the press. Menu picks an item of the open popup by caption and raises InvalidProcedureCall if no popup is open or nothing matches. For that to work, PopupMenu must not block inside run(). I save the wait setting, turn it off for the event loop, and restore it afterwards.

Showing a form or opening a modal window is asynchronous with a real window system. So step() waits until the modal widget, or the visible host form, is the active window before running the next statement. It calls activateWindow once, polls every 10 ms and gives up after 50 tries. m_activated is a QPointer so that a deleted window is not compared stale. The tracer filters signals through VB::EventTracer::eventNames, so only a control's declared events are logged. The host's entry point gains --show, which skips the offscreen platform when a display exists.

Tests should pin down several things. A created TextBox traced through SetFocus and SendKeys "ab" should log KeyDown, KeyPress, Change and KeyUp per key and then print ab. An unknown ProgID under On Error Resume Next should report the error and carry on. Clicks should work at the centre and at a given point, and a right click should open a popup whose item Menu picks. A modal form's controls should be reachable by name while it is open, and each script should start with an empty host form.